When the server deletes an object and then sends it again, for example after packet 0x1D and a fresh object record, the text over its head disappears. That text should come back over the returning object for the time it had left. It should not be recorded in the journal a second time.

The object manager already has a spot in HandleMove where a new object could get its saved messages back. Right now that spot only does (void)isNew, because the overhead-text service gives it no way to read a bark or rebuild one. So this class, which implements the overhead-message service, needs two overrides. One copies each CBarkGump on the object, newest first, into SavedOverheadMessage records holding text, font, hue, start tick and lifetime. The other recreates a bark from a record. The records store std::string text, so I narrow each UTF-16 unit from WideText and put '?' in place of any unit of 256 or above. That loses characters, but the record type is set up that way.

To restore, I build a CBarkGump the usual way. Its constructor probably logs the line to the journal, so I save TextManager::Suppressed(), set it to true, and put the old value back afterwards, rather than forcing it off. Construction can end with the gump not live, so I check IsLiveGump before I call KeepTiming. That call makes the message expire when it originally would have, instead of starting a full lifetime again. A test should check that a restored bark keeps its original start tick and lifetime, adds no journal line, leaves suppression as it was, and turns characters above 255 into '?'.